Numbers given on the command line overflow silently. A scripted press such as -p 4294967301:A is taken as a press at some small wrapped frame. -d 4294967301 ends up checking frames 0 to 5 instead of being refused. The same goes for -t and -r. A number that does not fit an int should be a usage error, and the limits themselves (2147483647 and -2147483648) should still be accepted. Otherwise the option's existing reading should stay as it is, so text with no number in it still counts as 0 for -d, -t and -r.

Today add_scripted parses "frame:letters" with sscanf using "%d:%15s". Overflow in %d is undefined and in practice wraps, so a huge frame is quietly accepted. The same happens when -d, -t and -r go through atoi. I want to read the frame with the shared decimal_int helper from shell/decimal_number.h, which the settings loader also uses. It hands back the value and where parsing stopped, and it fails when there are no digits or the number does not fit. If it fails, add_scripted returns 0. If it succeeds and the next character is ':', I scan the letters from after the colon, still with %15s, so letters past fifteen are dropped as before. Leading space and a '+' should still work the way sscanf's %d allowed, as in " +5:B". I'm assuming decimal_int skips white space like the C library does; that needs a check.

For -d, -t and -r, refusing any non-number would change behaviour, because atoi turns "x" into 0 and callers may rely on that. So I'll add a small number_option. It takes decimal_int's success as is. When decimal_int fails but the end pointer moved past arg, digits were consumed and the value overflowed, so that is a usage error. When the pointer did not move, there was no number, and it stores 0 like atoi did. This depends on decimal_int advancing the end pointer on overflow, so I need to confirm it does.

The tests should cover both int limits as frames, with and without letters, plus " +5:B". They should show 4294967301:A, 2147483648, -2147483649:S and a very long run of digits all giving CMDLINE_USAGE. For the options, "x" should give 0, -7 and 2147483647 should pass through, and 4294967301 should be a usage error for each of -d, -t and -r.